The tests create empty CDispExObject property bags in several different ways. This file has its own Bag() helper. A sibling test file has an almost identical NewBag(). Other tests spell out the two-step pattern inline: declare a ComPtr, call CDispExObject::Create, then assert on the result. Meanwhile most other test objects are already made with the generic New<T>() helper. Bags should be created the same way everywhere, so readers see one idiom and there are no near-duplicate local helpers to maintain. No test's meaning should change.

Right now this DataContext/PlaceHolders test file defines a local Bag(). It declares a ComPtr<CDispExObject>, calls CDispExObject::Create on it, checks for S_OK with EXPECT_EQ, and returns the pointer. Four tests use it. In the same file, EventPlaceHolder and ScriptPlaceHolder already come from New<T>(), so one file uses two creation styles. The member-table tests have the same helper under the name NewBag(). The backlight and collection tests write the Create-plus-ASSERT pattern by hand, and the scheduler tests build ScriptDate through a static On() factory. The cause is plain drift.

My plan is to drop Bag() and call New<CDispExObject>() directly, and to make the same swap in the other test files. I could instead keep one shared Bag() helper in a common test header. That would still leave a second idiom next to New<T>(). Since New<T>() already works for CDispExObject-like objects elsewhere, one generic path is simpler. For ScriptDate, a defaulted constructor taking year, month and day lets New<ScriptDate>(y, m, d) take over from On(). That probably means New<T> forwards constructor arguments. I need to confirm that before relying on it.

One edge case matters. The old helpers checked Create's HRESULT explicitly, and the inline versions used ASSERT_EQ, which stops the test. I need to check how New<CDispExObject>() reacts when creation fails. If it aborts, fails the test, or returns null that the next dereference catches, the tests are no weaker. If it silently swallows the failure, they are. I also need to check that New<CDispExObject>() returns something with get(), operator->, and GetUnknown(), and that it works in the initializer list that iterates over a and b. The deduced type must match ComPtr<CDispExObject>.

No behaviour under test changes, so the existing assertions are the check. The DataContext tests should pass as before: puts refused without ReadOnlyTest, results wrapped in the same context, and Add storing self-removing placeholders. So should the member-table dispid numbering starting at 10000. All must still compile and pass against bags made through the shared helper.